The command layer is itself a serial port, since it inherits from the port class and hands that port an external read buffer it keeps itself. The SDI-12 layer and the loader therefore cannot share one port cleanly. The run should have a single serial port that outlives every layer, with the command layer using it rather than being it. The sensor test bench has to be built the same way.

Today VADRO_Protocol derives from ZorvSerial. Its constructor allocates a readBuffer, points the port's public gReadBuffer at it and clears ownsReadBuffer. Its destructor then has to unhook that pointer before freeing it. Several tests touch the port fields directly as well, such as baudRate, handle and gReadBuffer. I am turning the relation into composition. VADRO_Protocol takes a ZorvLog and a ZorvSerial reference. The port owns its read buffer, and the buffer lives as long as the port does. Zorv_protocol holds the one port_ and builds its layers in the constructor body, so the port outlives them.

In this helper, SensorBench now has to own a ZorvSerial, open it instead of the link, and declare it before link so that teardown runs sdi, then link, then port, then peer, then log. Tests should pin down that text gathered by a wait is still readable after ZSClose. A read on a port that was never opened should still report kErrOutOfMemory.